There is no way to open the debugger from the emulator's menus. A Debug menu entry is wanted, with a backtick shortcut, that opens the debugger window beside the game, or raises it if it is already open. It should work only while a game is running.

In MenuCommands, onCommand handles the machine-control commands such as triple bandwidth and frame step, and isEnabled makes reset, pause and save/load state depend on running, while NTSC, PAL and BIOS require the opposite. Nothing routes a request for the debugger. The platform interface is gaining a showDebugger hook, and the Qt platform will create or raise the window and attach the frontend's debug session there. So the command handler only has to forward the request, guarded by running, and leave window, attach and layout work to the platform rather than handling them here.

The new command has to appear in the command enum and in the menu table under a new Debug popup. In isEnabled it joins the group that returns running, so it greys out when no cartridge is loaded, and onCommand checks running too, in case the shortcut fires anyway. Tests should check that the menu order includes Debug before Help, and that the command is enabled but unchecked with the demo loaded. They should also check that invoking it reaches the platform's showDebugger, which in the test platform attaches a session and pauses the game.